The shared helpers have no way to reset a data grid to its empty state, and none to change the screen cursor by name. Screens need to clear a grid back to its header plus one blank row, optionally keeping an empty totals row. When a footer is in use, only the visible totals cells should be blanked. Screens also need to switch the cursor using "RESET", "BUSY", "HAND" or "SQL" in any letter case, and pending UI events should then get a chance to run.

Right now these helpers cover values only: numeric checks and rounding, ending with sfg_RoundTo. Nothing touches a TextGrid or the presenter, so every screen probably repeats its own clearing loop and cursor switch. For clearing, I first blank every data row from 1 up to the last one. The last row is rowCount minus 2 when there is a totals row and minus 1 when there isn't. I reset each of those rows' colour to -1. Then I shrink the grid to 2 rows, or to 3 with totals. The new row 2 is the totals row, and I blank it too. With xFooter set, I skip hidden columns there, because their cells are left alone. A grid holding only its header has last = 0, so the loop never runs and setRowCount(2) still adds the blank row. The test should cover that case alongside the colour reset and the hidden-column footer case.

For the cursor, I upper-case the keyword with text::upperAscii and map the four known words to Cursor values. Any other word, including the empty string, leaves the cursor unchanged. processMessages runs on every call. The presenter test double records cursors and counts yields, so six calls should produce four cursor changes and six yields. The header also needs declarations and comments for both functions.